When a trend recording can't be written, for example because the chosen folder doesn't exist, the recording stops and an error box pops up in the middle of a reading. Monitoring is supposed to keep running, and a modal box there gets in the way. The reason should show in the main window's status bar and in the trend window's status text instead, with no box at all.

Today, when writing a line fails, TTrendWindow::Record resets recorder_, unchecks btRecord and builds recordError_ as "nagrywanie przerwane: " plus the exception text. Then it calls boxes_.ShowError. That opens a box from inside a reading, while the timer is meant to keep going. The current test even counts boxes.Errors and expects exactly one. I'd rather drop the box than only stop it from repeating. The trend window can refresh its own status label through ShowStatus, which should pick up recordError_ (that still needs a look). It can then emit a new RecordingStopped signal carrying the text. TForm1 connects that signal next to where it creates Trend and passes the text to Say(why, true), so it stays in stBar until the next message. A signal keeps the trend window from knowing about the main form.

The test should wait on Recording() turning false rather than on an error appearing. It then checks that btRecord is unchecked, that stBar starts with the prefix and that stStatus contains it. It also checks that readings keep arriving (GoodCount reaching 3) while Timer1 stays active, and that boxes.Errors and boxes.Messages are both empty.